The About box shows the web site and mail address as links, but nothing ensures that clicking them actually opens anything. Clicking the web link should open the project's web site in the user's browser, and clicking the mail link should open a new message to the project address in their mail program. The box should stay open so either link can be clicked again. Other parts of the program also need a way to open the web site and learn whether that worked.

The current About test only checks that the mail label's text contains kMailAddress and that the web link shows a pointing-hand cursor. Nothing checks what happens when a link is activated. I want both links to go through QDesktopServices, with the web link opening kWebSiteAddress and the mail link opening a mailto: URL built from kMailAddress. I also want a shared helper, OpenWebSite(), that returns whether the desktop accepted the URL, so other windows can reuse it. I won't let the labels open their own href. I'll emit linkActivated with a dummy "#" so that the test proves the handler ignores the href and builds the address itself.

To test this without launching a browser, I register a small QObject as the URL handler for the "https" and "mailto" schemes. It needs an "open" slot, because setUrlHandler calls the handler by slot name. The catcher only works if kWebSiteAddress really uses https, so that is worth confirming. The test should check that the received URLs arrive in order, that a second web click produces a second entry, that the box is still visible afterwards, and that OpenWebSite() returns true and adds one more web URL. The test must unset both handlers at the end so later tests are not affected. A failed check returns early and would skip that cleanup, which I accept for now. The main-window tests will need the same catcher class, so I'll repeat it there. The class is declared in a .cpp file, so the moc include at the bottom of the file probably still needs a check.